When a status check in the record-file tests fails, gtest reports only that a boolean such as `state.ok()` was false or true. It does not show the status itself. The tests already attach `state.status().message()` in some places, but the `out_of_root` check in the narrower-root case shows nothing. We want these checks to print the status when they fail, and to match the idiom now used across the other test suites in the project. That makes failures quicker to diagnose and keeps the tests consistent.

Today the record-file tests check success with `ASSERT_TRUE(state.ok())` on the `base::StatusOr<RecordFileState>` returned by `examineRecordFile`. They check the expected failure with `EXPECT_FALSE(state->out_of_root.ok())`. A boolean assertion only knows a bool went the wrong way, so the failure output has no status kind or text unless someone remembers to stream the message by hand. The `out_of_root` check in `AgainstTheResolvedStorageRoot` streams nothing at all. The other test files touched alongside this one are moving to the status matchers in `base/testing/status_matchers.h`: `IsOk()`, and `Not(IsOk())` for expected errors. This file should follow them.

The plan is to include that header and pull in `base::testing::IsOk` and `::testing::Not`. I will turn each `ASSERT_TRUE(x.ok())` into `ASSERT_THAT(x, IsOk())` and the negated check into `EXPECT_THAT(..., Not(IsOk()))`. `IsOk()` has to accept both `StatusOr` and a bare `base::Status`, because `out_of_root` is the latter. The other files already apply it to both, so that should hold. I will keep the trailing `<< state.status().message()` on the `ASSERT_THAT`s. The matcher probably describes the status already, so it is redundant, but it does no harm and keeps the edit small. I will leave the `EXPECT_EQ(!state->out_of_root.ok(), c.out_of_root)` table check alone. It compares against a per-case expected bool, and a single matcher would not express that without branching.

The assertions still have to guard the `state->` dereferences after them. `ASSERT_THAT` aborts the test the same way `ASSERT_TRUE` did, so that protection stays. No behaviour under test changes. The same tests should pass as before and now give richer output when they fail.